The window now re-reads the system's drive map on each open or drop, so the same letter can later lead to another folder. A deletion must resolve the review's lines through the map they were analysed with, and refuse when projects were seen through a different map.

Today LlenarListBorrar rebuilds list 4 from whatever the current analysis found, and CopiarListBorrados copies it into revisionBorrar and bumps AnalisisRevision. Neither of them records which drive map resolved those paths. Since Form1 now picks a file system per map and sets MapaAnalisis accordingly, a line like "D:\P\suelta.wav" means nothing on its own. Deletion needs to know the map behind it, and so does the check against ProyectosVistos.

So I carry the map along with each set of lines. When list 4 is filled, MapaListBorrar takes MapaAnalisis. When the review is loaded from list 4, MapaRevision takes MapaListBorrar. This follows the same path AnalisisListBorrar already follows into AnalisisRevision, rather than reading MapaAnalisis at review time, which may have moved on since. Project opening sets MapaVistos in the same way. BorrarSeleccionados then compares MapaVistos with MapaRevision, by pointer or by contents, both empty included. A mismatch counts as "projects changed". A test should pin that down: with MapaVistos swapped for an empty map after opening, nothing gets deleted.